The test runner only handles the host target: it works out one runner variable from the host triple and never picks up the user's own runner, so binaries built for other targets, or run through a configured runner, are not started as the user set them up. Runner lookup should cover every build target and the user's runner.

Today `BinaryRunPlan` carries its own `RunnerTarget` struct: the variable name, the user's runner chain, and the variable's original value. `prepare_test_runner` fills it by running `rustc -vV`, taking the `host:` line, turning the triple into `CARGO_TARGET_<TRIPLE>_RUNNER` and reading that variable from the child environment. It never fills `user_runner`, and it ignores any other build target, as the TODO says. The lookup is moving to a shared `find_target_runners(cwd, env, toolchain, build_targets)` that returns `TargetRunner` values. Converting those into a second, nearly identical struct would leave two types to keep in step. So this header includes `runner/target_runner.h`, drops `RunnerTarget`, and stores `TargetRunner` in `targets`.

Everything that used the old type has to follow. `TestRunBase::runner_targets` changes type. In `start_reply`, `user_value` becomes `variable_value`, which still maps a missing value to a null field. The watch tests need updating: they build targets with an extra leading field left empty, probably the target's name. Those tests should still pin down that every target's variable is sent back, that an unset one becomes the null field, and that a user's runner chain such as `wrap.sh me` still starts the binary.